The century study program and the benchmark each build the same scenario by hand: the example household on a 150 m² roof, 36500 days of patterned rain from 1 January 1925, and the 0 … 50000 L sweep at 50 L steps. The copies can drift apart. I want one shared definition of this scenario so that both always measure the same thing, with the study's output files unchanged.

Today writeSweep in the study program fills set.base() itself. It calls examples::setHousehold, sets dblAreaCapt to 150, loads rainPattern(36500) with a 1925-01-01 start, sets dblResSup to the given upper volume and dblResSupMinRec to 100 only when upper > 0, then calls setSweep(50000, 50, 2). The benchmark's household() repeats almost all of this and sets dblResSupMinRec to 100 unconditionally, and its sweep() sets the sweep fields interval, volmax and delta one by one. main also hard-codes 36500 when it writes chuva-seculo.txt. I am moving the scenario into a shared bench header with a day-count constant, a household setter that takes the upper volume, and a sweep setter. I am not extending examples::setHousehold, because the roof area, the rain series and the sweep belong to this study and not to the general example. Both callers then shrink to a few lines, and the file-name assignment for the rain stays in writeSweep.

The edge cases are in the details the two copies did differently. The shared setter has to keep the study's rule that dblResSupMinRec is 0 when there is no upper reservoir. The benchmark sweep used to reset dblResInf to 0 before sweeping, and the sweep setter probably needs to do the same or be checked for it. A test should pin down that both CSV files and chuva-seculo.txt come out byte for byte as before, and that the benchmark still sweeps members 0 … 1000.